The help-context list that every dialog's F1 request is checked against leaves out the Optional Features and MSK dialogs. F1 on their lists, password box, ID code and call list therefore finds no topic. Four Optional Features lists and four DTMF controls also reuse ids from the channel grid, so F1 on them cannot reach a topic of their own. Every control in these dialogs should resolve to its own help topic.

Today `all()` builds the set of help contexts from the `control::` ids for the shared dialogs. It appends the DTMF and two-tone ids from `dtmfcontrol::All` and `twotonecontrol::All`, then one entry per port button. Nothing covers the Optional Features or MSK controls. In the DTMF array, `GroupCodeList`, `StunTypeList`, `CallListGrid` and `CallListCellEdit` carry ids that other windows' controls also carry. Optional TOT pre-alert, battery saver, stopwatch and tail share ids with the channel grid's editors. So a topic looked up by raw control id is ambiguous. The fix is to give each of those a separate help-context id (the `…Help` constants in the 3xxx and 5xxx ranges) and to list those here rather than the raw ids. The arrays become `HelpContexts` so that what F1 asks for stays distinct from the widgets' control ids. I list the Optional Features and MSK ids explicitly. Key Assignment's side-key buttons need no entries because their help goes to the Key Assignment command, which is probably already covered as a command context.

The headers must rename `All` to `HelpContexts` and define the new constants. The dialogs must carry the matching properties. Tests should check that each control in the Optional Features, MSK and Key Assignment dialogs has an accessible name and reachable help. They should also check that the list, password edit, ID code and call-list widgets carry the right `ControlId`. The label check needs easing for combo boxes, whose accessible name on Linux is their current entry rather than their label.